The command-line tool's strict rules for reading its arguments are private to its option parser: plain decimal numbers only, "FROM-TO" address ranges, telling a port number from a device path, and turning --name-file into the directory that holds name.txt. The new relayd bridge needs exactly the same rules. If it keeps its own copies, the two programs will slowly disagree on what a valid argument is. Both should share one strict reading, and the tool's behaviour and messages should stay as they are. Separately, the help text for on/off/toggle promises a fixed 200 ms between commands and should stop doing so.

Today the option parser keeps its own strict rules in an anonymous namespace. `decimal` accepts only one to nine digits and then calls `whole_number_from_text` for the bounds. `parse_scan_range` splits on '-' and allows at most two parts, each 0..255; a single address is used as both ends, and FROM may not be above TO. The port check accepts either a device path (anything containing '/') or a decimal from 0 to 255. The --name-file block takes a directory, or a file named exactly name.txt, and rejects everything else with its own message. `is_device_path` is the only one of these that is public, and it is declared in the CLI's own header.

The relayd bridge needs every one of these rules, plus a comma-separated address list. Copying them would let the two programs drift apart, so I'm moving them into a protocol-level unit that both programs include: `strict_decimal`, `address_range`, `address_list`, `is_device_path`, `is_port_text` and `name_directory_of`. The comment about scripts passing "1.5" or "0x10" goes with them, because it explains why these rules are stricter than the panel's. The other approach the code suggests is to make the CLI's helpers public and have the bridge include a CLI header. That would tie the bridge to the CLI module, which is the wrong direction. The interrupt watch and stderr message sink are moving out of the cli directory for the same reason.

In this file, `decimal` becomes a thin wrapper around `strict_decimal`. The scan range reads `address_range` and keeps its own error text. The port check becomes `is_port_text`. The name-file block uses `name_directory_of`, which reports failure as an empty string and fills in the error, so the caller only checks `isEmpty()`. That relies on a valid input never giving an empty directory. For "name.txt" with no directory part, `QFileInfo::path()` should give ".", but the new function needs to keep that true. `is_device_path` leaves this file and the CLI header, and the header now includes the new one so existing callers still compile. The open-by-number-or-path branch in the CLI's run code becomes `QtSerialPort::open_number_or_path`, so the bridge can reuse it too.

There is one change in behaviour to watch. By its header comment, `is_port_text` also accepts "tcp:HOST:PORT", but the port error message here still speaks only of a number or a device path. Whether `open` actually handles the tcp form when it is not a device path still needs checking before the CLI relies on it. I'm also replacing "one command per 200 ms" in the help with "one command after another", because the help shouldn't promise a spacing the timing code may not keep.

Tests should pin down the moved rules on their own. `strict_decimal` must reject "1.5", "0x10", "+1", "", padded text and more than nine digits, and must respect min and max. `address_range` must accept "7" as 7..7 and "0-255", and must reject "5-3", "1-2-3", "-5", "5-" and 256. `name_directory_of` must accept a directory and a name.txt path, and must give an empty result with a reason for other files. `is_port_text` needs cases for 0, 255, 256, a path and the tcp form. The existing CLI option tests should pass unchanged, including the exact scan-range and port error messages.